Iterating the lines of a large member's text is slow. The line end is found with two separate memchr passes, one for LF and one for CR, and the largest members have hundreds of thousands of lines. Line splitting should be faster while giving exactly the same lines for CR, LF and CRLF breaks.

Advance currently runs memchr for '\n' over the rest of the buffer, then memchr for '\r' up to that LF. A line that ends in CR therefore costs an LF search that can run far past it. I want one scan that stops at whichever break character comes first. With SSE2, the scan compares sixteen bytes at a time against both characters, takes the movemask, and uses ctz for the first hit. A plain byte loop handles the tail and builds without SSE2. After the scan, a CR directly followed by LF is consumed as one break. Any other CR or LF is consumed alone. Reaching the end of the buffer ends the iteration.

The edge cases are where the sixteen-byte blocks meet the scalar tail. A break can sit just before or just after byte 16. A CR can fall at the end of one block with its LF at the start of the next, and a line can run well over sixteen bytes without any break. The existing decode test should gain inputs with line lengths of 15, 16, 31, 33 and 40 bytes. They should mix CRLF, a lone LF, a lone CR, a CR followed by CRLF, and a final line with no break. The test should pin down that these give the same lines as before.